TDirectDraw::Init opens the display in two near-identical branches, one for full screen and one for a window. Each branch repeats the primary-surface creation, the interface query, the graphics-mode detection and every error message. A fix to one branch can easily miss the other, and it is hard to see what actually differs between the modes. I want startup to read as one ordered sequence where only the real differences stand out. The behaviour must stay the same: the same steps in the same order, the same error texts, and the same return values.

Today Init resets lpDD, lpPrimary and lpBack, then calls DirectDrawCreate. After that it splits on dwFullscreen == 1. The full-screen branch takes exclusive full-screen cooperation and sets 640×480 at 16 bits. It creates a flippable complex primary surface with one back buffer and queries it for IDirectDrawSurface2. It runs DetectGraphicsMode, then fetches the attached back buffer and queries that too. The windowed branch asks for DDSCL_NORMAL, creates a plain primary surface, queries it, and runs DetectGraphicsMode. Every failure returns straight away through ErrorMessage with its own text, and success returns 1.

Most of the code in the two branches is the same. The cooperative level differs only in its flags. The surface description differs only in the back-buffer count and the FLIP and COMPLEX caps. Only full screen sets a display mode and takes a back buffer. So I can fold the branch into one path and keep each of those conditional.

I'll write three free functions in the file's anonymous namespace, next to DetectGraphicsMode, which already takes a TDirectDraw*. The first creates the primary surface, with a flag for the back buffer. The second fetches and queries the back buffer. The third runs the whole open sequence. I could make these private members instead, but that would touch the class declaration for no gain. I also considered letting each helper call ErrorMessage and return its int. I'd rather have the helpers return the HRESULT and hand the failing step's text back through a const char* reference. That way ErrorMessage is called in exactly one place in Init, and the helpers don't need to know how errors are shown. Every failing path sets the text before returning, so Init never passes a null message.

The order is the part to keep exact. DirectDrawCreate still comes first, then SetCooperativeLevel. SetDisplayMode runs only in full screen, and only after cooperation succeeds. Next come primary creation and its query, then DetectGraphicsMode, then the back buffer in full screen only. Any other value of dwFullscreen still means windowed, because the test stays `== 1`. The conditional flag expression needs no extra parentheses, since `|` binds tighter than `?:`. The surfaces are released exactly as before: the plain surface after the primary query, and the attached one after the back query. On a failure partway through, lpDD and possibly lpPrimary are left set, as they are now. I'm not changing how Exit cleans those up, though it probably deserves a look separately.

The message strings have to stay identical, because a user who hits a failure sees them. I'll carry them over character for character. The comment about a window's pixels sharing the screen's layout still applies, so it moves with the DetectGraphicsMode call, which runs in both modes. Nothing outside this file calls into the new helpers, so the class interface and its callers stay as they are.

Driving real DirectDraw failures in a test is awkward, so probably the practical check is to start once in full screen and once windowed. In both, the graphics mode should be detected. lpBack should be set only in full screen, and the display mode should change only in full screen. If I can stub lpDD's calls, a test should force each step in turn to fail. It should then check that the expected message reaches ErrorMessage with that step's HRESULT, and that no later step runs. Forcing the back-buffer fetch to fail in windowed mode would be wrong, because windowed startup must never attempt it.